When a new archive is written over an existing split set, leftover volumes of the older set remain in the folder. This happens when the new set is smaller, uses the other naming ("a_001.zip" versus "a.z01"), or is a single file. A later open or join can pick up the old volumes by mistake. After a new archive is complete, only its own files should remain.

Today SplitToVolumes unlinks only the names listed in m_volumeFiles that the new split does not reuse. That list is cleared in Open, so an archive created fresh over an earlier set knows nothing of that set's volumes. A smaller set leaves its predecessor's higher-numbered volumes behind. A set in the other naming leaves every old volume. A single file written through Close or CommitUpdate leaves them all. I would rather look on disk than track old names, because nothing records them across runs. I'll add RemoveStaleVolumes(keep), which builds both namings from FileName's base and extension. For each naming it counts up from 1 and stops at the first missing file, skipping any name in keep. In-memory archives are skipped.

An m_staleRemoved flag, reset in Open, keeps the scan from running twice when Close follows CommitUpdate. The call sites are the end of SplitToVolumes (keeping the new names), the non-multivolume branch of Close, and CommitUpdate when m_created. A test should write four archives in turn into one folder: a large split, a smaller split, a split in the other naming, and a single file. After each one it should check the file list, exactly from the second on, and that the archive still reads.